The game window has no way to ask for a tip, meaning the next good move found by searching the level. Players who are stuck can only undo, restart or look at the static hint. The game needs a T key that asks for a tip, and the key list on the side panel must show "T = Tip" so players can find it. While a tip is being searched, the panel should show that the search is running and how far it has got, and should tell the player that Escape stops it. When no search is running, nothing extra should appear.

At present the side panel lists twelve keys in two parallel columns, kKeyColumn and kCommandColumn, ending with "? = Help" and "Q = Quit". The lblKeys label is already 3135 twips tall, but lblCommands is only 2895. Each column is a newline-joined string, so the lines pair up by position. I am inserting "T =" and "Tip" just before Quit in both strings so the rows stay aligned. That makes thirteen lines in each column. lblCommands then needs the same height as lblKeys, 3135, otherwise the last line, Quit, would be clipped. I'll leave a short comment there so nobody shrinks it again.

The search status needs somewhere to show. BuildIndicators already creates the hidden indicator labels, such as lblDemo. I am adding one more there, lblTip, as a PanelLabel placed above the logo where the panel is empty, at TwipsRect(9720, 60, 1935, 480). It uses a bold Tahoma 8.25 font, is kept in GameWidgets as w.tip, and starts hidden. Its tooltip reads "Searching for a tip; Escape stops it", which also covers the Escape behaviour. The search itself, the "Thinking..." text with its position count, and showing and hiding the label belong to the session and key handling elsewhere. Those parts still need work or a check: GameWidgets needs a tip member, and the key dispatch needs to handle T and Escape.

Tests should pin down several things. The lblCommands geometry becomes 3135 tall. Both columns split into thirteen lines. "T =" sits at the same index as "Tip", and that index is not negative. lblTip joins the list of labels that are hidden at start-up. In the behaviour tests, repeated T presses should finish a level, the label should show while a search runs, and Escape should hide it and cancel the search.